In the field form of the table editor, the layout shifts as the user moves from one column to another. A long field name or type makes the form grow, and so do long entries loaded into the category, method, table or field drop-downs. Hiding and showing the primary-key icon or the format group also moves the groups beside them. Moving between fields should leave every group where it is. A long name or type should be cut to the space it has, and its full text should still be readable by hovering over it.

As I read the constructor of TFormularioCampo, the field header labels FNomeCampo and FTipoCampo keep the default QLabel size policy. Their size hint therefore follows their text, and MostrarColuna sets that text from COLUMN_NAME and TYPE_NAME every time the selected column changes. A long name makes the grid row wider, and everything laid out next to it moves. The drop-downs FCategoria, FMetodo, FTabelas and FCampos keep the default size-adjust behaviour, which probably sizes each box to its longest entry. When they are refilled for a different field, their width changes too. FChave and FGrpFormato are hidden or shown depending on the column. A hidden widget gives up its room in a Qt layout, so those toggles reflow their neighbours as well.

One option is fixed widths throughout, the way FPosicao and FTamanho already work. That suits short values like a position or a length. It does not suit a name or a type, which should use whatever width the form has. So I give the two labels a horizontal policy of QSizePolicy::Ignored, keep Fixed vertically, and set a minimum width of 120 so they never shrink to nothing. Their text then fits the space they are given rather than deciding it.

A cut-off name still has to be readable. The tool tips are currently the static strings "Nome" and "Tipo". In MostrarColuna I will reset them after each setText to "Nome: " or "Tipo: " followed by the label's current text. When no column is selected, the text is empty and the tool tip is just the prefix, which is acceptable.

For the combo boxes I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14. Their hint then no longer depends on their entries. They still stretch wherever the grid gives them room, and long entries remain fully visible in the popup list. The same two calls go on all four boxes: one loop where the method boxes are set up and one in the reference group.

For FChave and FGrpFormato I take the current size policy, call setRetainSizeWhenHidden(true), and set it back before the initial hide(). This keeps their room whether they are hidden or shown. Building a fresh QSizePolicy would throw away the existing horizontal and vertical settings, so I modify a copy instead. FChave already has a fixed size of 26×26, so the room it keeps is exactly that square. Keeping the format group's space while it is hidden leaves blank space above the stretch in the right-hand column. That gap is the point here, because it stops the groups moving.

Other parts of the editor are changing in the same direction; the status bar panels, for example, now narrow to their text in a small window. Those pieces are separate from this form. For a test I would pin down several things. Showing a column with a very long name should leave the form's size hint, and the geometry of the neighbouring groups, unchanged. The name label's tool tip should contain the full name. Refilling the combo boxes with long entries should not change their size hint. Toggling FChave and the format group should not move their neighbours. The existing checks that FChave is hidden for tables without a key should keep passing, since isHidden is unaffected by retaining size.